File names given on the window's command line are turned into text as soon as the program starts. A name whose bytes are not valid in the system's encoding, such as a folder named by the byte 0xff, gets changed along the way. It can then name a different file, for example one really named U+FFFD, and that file could be converted or overwritten. Command-line names should reach the conversion exactly as the system spelled them, the same bytes, so a name that is not text is never taken for another file.

Right now `runWindowApplication` decodes each argv entry with `QString::fromLocal8Bit` before `parseWindowArguments` sees it. The parser then hands `files` and `toolkitArguments` on as a `QStringList`, and the toolkit options get encoded back with `toLocal8Bit`. That decode is lossy for bytes that are not valid in the locale encoding: 0xff probably comes out as U+FFFD, and encoding it again gives the bytes of a real, different name. The test for drops pins down the same hazard, a folder "\xff" next to one named "\xef\xbf\xbd". The command line needs the same guarantee.

I'll keep the arguments as bytes all the way through. `parseWindowArguments` takes `QList<QByteArray>` and `isToolkitOption` takes a `QByteArray`, and the checks for "-", "--", "--gzip", "-h", "--help", "-v", "--version" and the four toolkit options compare bytes directly. That works because every option is ASCII. `WindowArguments::files` and `toolkitArguments` become byte lists. The toolkit values then go to Qt without any conversion at all. Only the unknown-option error message decodes the argument, since it is for display only. Another option is to keep QString and recover the bytes with `QFile::encodeName`, but that can't undo a decode that already lost them.

Callers have to follow. `runWindowApplication` builds `QByteArray(argv[index])`. `openFiles` takes bytes and joins relative names to the encoded current path, testing for a leading '/' instead of using `QDir::isAbsolutePath`. The pending files then go to the batch controller as names. Parser tests should check that a non-UTF-8 argument comes out in `files` byte for byte, both before and after "--", and that a toolkit value such as the one after "-style" passes through unchanged.